The desk's main-window tests write and read the local tables through raw SQL written inline. That covers the placed orders, the drafts and the mirrored goods. Each test spells out column lists, status codes and counting queries, and the same statements are repeated across this file and the other desk test files. This makes the tests hard to read: the intent ("a placed order with status 3", "the draft codes") is buried under SQL. Every schema change also means editing many places. The tests should state what rows they set up and check in the desk's own terms, with the table details kept in one shared place.

At present the main-window tests seed their data with sql() calls that insert into archive_order and draft_order. They read results back with hand-built QSqlQuery loops: a SELECT of ids from store ordered by id, the codes from draft_order, and a count(*) from draft_order. The table-check failure test goes further. It opens a forward-only query on draft_order and steps it once to hold a statement open while ADBUtilExecute runs. None of this says anything the test is about. The only things that vary are an order's status and the draft codes.

The same pattern appears in the order-hooks tests. Those keep a private value() helper that runs any SELECT and returns the first column as a string. The shop-window desk tests under tests/orders use exec, scalar and column with inline SQL in the same way. I plan to give the clerk UI tests a shared header, tests/clerk/ui/DeskTableRows.h, with a desktablerows namespace. It will have writers (addPlacedOrder taking a status, addDraftsToSend taking a list of codes) and readers (goodsIds, draftCodes, draftCount). It will also have draftsBeingRead, which returns an object that keeps the reading statement alive for its own lifetime. The orders side gets its own deskrows helpers. I keep the two families separate because they serve different fixtures, and I don't want one header pulling in the other's dependencies.

I prefer named helpers over a generic value()/scalar() wrapper. A generic wrapper would still leave the SQL text in every test, and that is the actual complaint. Like the exec wrapper the orders tests already check with ASSERT_TRUE, it would let the seeding step report failure in a form ASSERT_TRUE can check. The writers return bool too, and each call site becomes ASSERT_TRUE(...). The old sql() helper probably failed on its own, or did not fail at all; either way the assertion now belongs to the test. draftCount returns a value the callers convert as needed: toInt() here, and a string compare against "0" in the hooks test. I need to make sure both of those uses still compile.

The edge cases are in the table-check tests. In the success case, draftCodes must return an empty list rather than fail when nothing survives. The test then asserts it is not empty before looking at first(), which keeps the old "ASSERT next() then compare" order. In the failure case the reading statement must still be mid-read when ADBUtilExecute runs, or the rebuild would not be blocked and the test would check nothing. So draftsBeingRead has to exec a forward-only SELECT and step onto the first row, and the object it returns has to test true only in that state. The enclosing braces must still scope it so it is released before the reconnect checks. addPlacedOrder has to keep the columns the old inserts set: code, status_was, get_payment, payment_was and the date. Otherwise closing with unsent statuses would stop asking, because status 3 against status_was 1 is what marks the status as unsent.

Other files change along with this one. The order-hooks test drops its value() helper in favour of placedOrderCount, placedOrderStatus, placedOrderManager and draftOrderManagerAndFolder. The desk switch and archive tests move to deskrows helpers for the colour modifier, newest draft id, line price, resets and clearing drafts. The removed QSqlQuery uses may leave an include unused in this file, and that still needs a look.

The tests keep exactly their current expectations. The goods ids are 4711 and 4712 in order. The draft D-1 survives a successful check. Two drafts remain after the failed check, with one error message and ARefreshData enabled. The close with an unsent status is cancelled and leaves the window visible. Passing unchanged is the proof that the helpers write and read the same rows as the inline SQL did.